There is no single agreed set of default controls: which keyboard keys and controller buttons drive each action (UP, DOWN, LEFT, RIGHT, A, B, START, SELECT). Players need defaults that work without configuration, and everything that reports or restores them should agree on the same set.

The input header holds the pad glyph styles, `MAX_PADS`, `SCANCODE_ESCAPE` (41) and `action_of_mask`, but no defaults. I want them as `inline constexpr` tables in the header, so any translation unit can read or compare against them without a second definition drifting. A function that returns them would hide them from compile-time checks. Each action gets four key slots of scancodes, with 0 as an empty slot. Arrows plus WASD move. Return, Space and Keypad Enter confirm. Both Ctrls, B and Backspace cancel. Both Shifts are SELECT. The controller side only covers A, B, START and SELECT, as buttons 0, 1, 6 and 4.

The START row stays empty on purpose: Escape acts as START without being a binding. It must never appear in the table, or it would be counted twice or could be lost by rebinding. I still need to check that the row order matches the bit order `action_of_mask` uses. A test should pin down that order, that no scancode is bound to two actions, and that 41 is absent.